After an export from print preview, the confirmation message reports how many records were written. It takes that number from the printed grid's row count minus one. When the grid holds blank entry lines, the number is too high. The message should report the data rows that actually went into the exported file.

Right now exportToFile builds the export table inline, passes it to writeExportFile, and then composes the question "%1 個資料已成功輸出到%2, 開啟嗎?" from printedGrid->rows() - 1. That count is wrong whenever the table drops rows from the grid. Per the header comment, the table is going to leave out the blank lines a document window keeps for entry. So the grid count includes rows that never reach the file. The fix is to count from the table itself. It holds the title rows and the header, so I give ExportTable a dataRows() helper that returns rows minus titleRows minus one.

In exportToFile I keep the built table in a local inside the WaitCursor scope. I read its data row count there, then write it. The message uses that stored number. I don't repeat the filtering rule in the form, because it would drift from what buildExportTable does. A test should check that a grid with trailing blank entry rows reports only the non-blank data rows. It should also check that a grid with only a header reports zero.